Several files, this test file included, don't match the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, and long lines are wrapped earlier than the current line limit requires. In this file, some entries of the full-disk case table spill onto a second line. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. The files should match the formatter's output exactly, with no change to behaviour or to any test value.

Right now this test file aligns trailing comments by hand. The kBlock comment and the field comments of FullDiskCase (room, shortWriteSucceeds, wholeRows, blocksReleased, fileKept) are padded with extra spaces so they line up. In kFullDiskCases, three entries are wrapped so their last one or two fields sit on a continuation line: the second block's third run, the row-boundary case, and the short write reported as success. The same habits appear in the recorder row tests, the simulated recording struct, the WAV reader, the histogram header and the analysis settings. The cause is that the code was laid out by hand, or under an older, narrower style, and the formatter now wants something different.

I will rewrite the layout to match what the formatter produces and leave everything else alone. Trailing comments get a fixed gap after the code and are aligned only within their own block. Lines the current limit allows to stay whole are joined. In this file that means each case entry becomes one line, and the comment alignment in the struct and constants is tightened. I considered fixing only the lines that look worst, but the point is that re-running the formatter changes nothing. Touching every affected spot in one pass keeps later changes clean. Editing the formatter configuration to accept the old layout would just keep the hand alignment, which then has to be maintained by hand.

The main risk is slipping while rejoining the case table. Every value has to stay exactly as it was: each room expression, the shortWriteSucceeds flag, the counts 300, 6844, 7178 and 9217, the blocksReleased values, and fileKept. PrintTo still names cases by id, so failure messages don't change. To check, the existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.